The seed heap in the OPTICS-style ordering code hands std::push_heap and std::pop_heap a function-template instantiation as its comparator. Passing a function pointer blocks inlining on the hottest loop of the ordering and is awkward to reuse. The comparator should become a cheap inlinable callable with the same ordering: smallest key first, ties broken by the smaller point, NaN keys last.

Right now seed_after<T> is a free function template, and each heap call passes it by name. That decays to a function pointer, so the standard algorithms probably call it indirectly and the compiler may not inline value_index_less. The seed heap is pushed on every reachability improvement and popped in drain_seeds, so the comparator cost matters. I'll replace it with a stateless function object, SeedAfter, whose templated operator() deduces T from the Seed arguments. That lets call sites pass SeedAfter{} without naming T. A lambda would also work, but a named struct can be shared across both call sites and any other heap users.

The ordering must not change. It still returns value_index_less(b.key, b.point, a.key, a.point), so the max-heap keeps the smallest key on top, NaNs last. Any other references to seed_after elsewhere need a look. A test should pin the pop order: ascending keys, equal keys popping the smaller point first, and NaN keys after every number. It should also cover the stale-entry skip in drain_seeds.